Sun and moon rise, transit and set times are wrong for sites whose time zone is 12 hours or more ahead of Greenwich and which lie east of their zone's meridian, such as Auckland in summer time or Suva. Every event of such a day comes out as the previous day's, 24 hours early; sunrise, for example, comes back as about -16.6 h. These times should match PyEphem to the same tolerances as the existing reference checks, and a test should guard against this regression.

The rise/set routines work from the transit fraction m0 of the day. At these far-east sites m0 comes out below -1. The computation seems to raise it by a single day only, so it stays a whole day short and every event lands 24 h early. The fix in the computation is to bring m0 fully into the day, probably by whole days rather than one fixed step. That part lives outside this test file. Here I need a reference check that pins the corrected behaviour down.

The existing MatchesPyEphem test already reads rise_set_pyephem.csv, sets the site from each row and compares rise, transit, set and twilight. It allows 1 minute for the sun and the moon budgets described in the comment above it, and it treats the 23.99 twilight sentinel exactly. I want the same checks against a second file of date-line cases, not a copy of them. So I am moving the body into a free function, ExpectEventsMatch, that takes the file name and the expected row count. Each test then calls it in one line.

As a free function it cannot call the fixture's Site member. It calls a free SetTestSite instead, and I still need to check that this helper exists with the same latitude, longitude and zone arguments. The new test, EventsEastOfTheZoneMeridianWereADayEarly, reads rise_set_date_line_pyephem.csv and expects 6 rows. That file has to be produced from PyEphem for sites like Auckland in summer and Suva, covering both sun and moon rows. Its rows must fail against the current code, which gives negative times such as -16.6 h.